When no screen DC factory has been installed, the function that creates a screen device context returns nothing. Text measurement and drawing then have no device to work with. Programs and tests that never install a factory should still get a working screen DC backed by Qt, so fonts and text metrics behave sensibly by default.

Right now CreateScreenDC returns the result of g_screenFactory when one is set through SetScreenDCFactory. Otherwise it returns nullptr. So any caller that never installs a factory gets no device, and measuring or drawing text cannot happen. Defaults should work without setup. Instead of making every program and test install a factory, I will keep the factory as an override and fall back to a Qt-backed screen DC. That DC comes from CreateQtScreenDC, declared in platform/gdi_qt.h, which this file now includes. The new Qt text layer uses QRawFont and HarfBuzz for glyphs and metrics.

The Qt DC probably needs a QGuiApplication to exist before it is used. The test entry point already builds one, and it now also loads the font alias rules before Qt reads the fonts. A test should cover two things. With no factory set, CreateScreenDC returns a non-null DC whose text metrics are plausible. A factory installed through SetScreenDCFactory still takes precedence.